The duplicate-point check in the area edit dialog has no test on real survey data at the point where it is most fragile. When the judging distance equals the grid spacing, each node's neighbours sit exactly on the edge of its window, and whole rows and columns share an X or a Y value. Under those conditions the check must not leave two kept points inside one window. It must also keep the same set of points however the input is numbered. We need a test on a block of the loaded grid that holds the check to both rules, for keep-lowest and keep-highest alike.

This survey test file loads a real grid and reaches nodes through Node(r, c) and g_points. The tests so far cover locking, turning and tilting of blocks. None of them runs CDupPointAreaEditDlg::OnDuplicateCheck. The companion tests elsewhere use synthetic edge cases: random hair offsets, and chains of three points along Y. Those show what can go wrong. A kept point that is not the first in its group can still lie within tolerance of a later point that no group took. And when points share an X, the result can depend on the numbering unless ties are broken by Y. A real grid is the harshest form of both problems, because every row is a long chain of equal Y and every column a long chain of equal X.

I take a 30 by 30 block, rows 100 to 129 and columns 200 to 229, and copy its coordinates. The spacing is the larger of |dx| and |dy| between two adjacent nodes in one row, and I assert that it is positive. For each of the two orders, forward and reversed, and for keepLowest set to true and then false, I reset with InitDataModel. I refill the points with POINT_FLAG_AREA_SELECTED, set the end marker and g_pointsPresent, then run the dialog with JudgeDistanceLeft(spacing) and OnDuplicateCheck(false). Building the points through the model directly keeps the coordinates bit-exact, which is the whole point of the test.

There are three checks. First, no two kept points (invalid == 0) may lie within spacing in both |dx| and |dy|, using a long double difference so that rounding cannot hide a pair on the edge. I make this one a hard assertion, because one failure would otherwise flood the output quadratically. Second, the sorted kept set for keepLowest must be identical in both orders. Third, more than a fifth of the block must survive, so that a check which deletes almost everything cannot pass trivially.

I compare only the keepLowest sets across orders. Keep-highest still gets the no-duplicates check; one set is enough to pin down that the result does not depend on the numbering. Since the new include and namespace block goes at the end of the file, I need dup_area_edit.h, plus <algorithm> and <array> for the sort and the point triples. Whether std::fabs on long double is already available through earlier includes still needs a look.